The program file dialogs (File > Load and File > Save) forget where the user last was. Every new start opens them from scratch, and loading a program from outside the dialog is not possible. The folder chosen last should carry over between runs, just as the assembler and picture dialogs now do. Opening a program file directly, for example from the command line, should behave exactly like File > Load, which also drops the breakpoints and watches.

Right now OnLoad and OnSave keep the chosen path only in dialogPath_, which is gone when the app exits. OnLoad also calls controller_.LoadProgram directly and records loadedProgramPath_. The workbench and screen window are moving to a shared Remembered store keyed by a dialog name. MainWindow gets the same store, with "programs" as its key. It starts dialogPath_ from the remembered folder, and both the Load and Save handlers record each chosen path there.

I am splitting the loading step out of OnLoad into a public LoadProgram(path) so that Desktop::OpenFile can reuse it for files that are not assembler source. It should clear breakpoints and watches (ClearOnLoad), but only when the controller reports a successful load. A failed read should not wipe the user's debugging state. loadedProgramPath_ is still set regardless, as it was before. A direct open does not touch the dialog memory, because only real dialog choices count. Tests should check three things: Load and Save store the path under the program key, a new window opens in that folder, and a failed LoadProgram leaves breakpoints intact.